The dialog-stacking end-to-end test sometimes fails with "was not minimised", because the window manager can ignore a single minimise request while it is busy with the window, as on slow sanitizer builds. The test should minimise reliably, the way a user pressing the button again would.

Right now DialogStackingTest sends one xdotool windowminimize for the dialog and then waits up to kShortWaitMs for Viewable(dialog) to turn false. The request is only a message to the window manager. If the manager is busy with that window when it arrives, it may pass over it, and the wait then runs out with nothing left to retry. Making the bound longer would not fix this, because a dropped request stays dropped. So I want the request sent again on a schedule until the window stops being viewable or the bound is reached.

Other tests could need the same thing, so I'll put it in the shared end-to-end helpers as endtoend::Minimise(window, boundMs), next to Viewable. It runs inside WaitFor and checks viewability first, so it returns as soon as the window is hidden. It re-sends the request on every twentieth poll, counting from the first. The helper's comment calls that about once a second, which depends on WaitFor's poll interval and should be checked. It returns false only when the bound is reached, and the test keeps its existing failure message and screenshot for that case.